The link tests check the "settle" rule, that a command counts as done only once the mount's "#" has come, by timing the callback with a wall clock against a reply delay. That measures the test's own scheduling and not what the mount sees. It also fixes a 200 ms bound for a silent mount that the rule does not promise. The ordering test also depends on starting a goto and then stopping it. I want these tests to check the behaviour the mount can observe, without fragile clock checks or goto set-up, so they stay reliable and describe the real contract.

Today `completesByRule` carries an `atLeast` column. Each row sets `m_sim->setReplyDelay` to that many milliseconds, starts a `QElapsedTimer` before `submit`, and asserts after the result arrives that the elapsed time is at least `atLeast`. Two rows use it. The silent-mount settle row expects at least 200 ms, which the row calls "the acknowledgement's bound". The "until the mount's #" row sends `R1234,0567` with an 80 ms delay. Every other row passes 0, so for them the clock check and the delay do nothing.

Those checks measure the wrong thing. The elapsed time covers everything between the test's own `submit` and the callback running in the event loop. It does not say whether the link waited for the "#" before moving on. The silent row goes further and fixes a number for how long the link waits with no answer. That is a tuning detail and not part of the rule, so tying a data-driven test to it makes the test break when the bound changes for good reasons.

I plan to drop the `atLeast` column completely. That means removing the delay, the timer and the elapsed assert from `completesByRule`, and removing the "until the mount's #" row. The silent-mount settle row stays, but it now only checks that the exchange completes cleanly with an empty reply. The other rows only lose the trailing 0. I could keep the column and just loosen the numbers, but that keeps the same indirect measurement, so I would rather move the settle-ordering claim to a place that can observe it.

That place is `staleInputIsDroppedAndOrderKept`. It currently opens with a settle on `R0000,0000` and then calls `setPosition` to stop the goto so the later `E` readout has a known reply. I will open with a settle on `T\x02`, the same command the test already sends last, and give the sim a 100 ms reply delay. Without a goto there is nothing to stop, so `setPosition` goes. The expected `E` reply stays `34AB,12CE#`, which probably already matches the sim's resting position; I still need to check that against the sim. The expected `received()` bytes become "T\x02ELT\x02", six bytes in all.

For the ordering claim I will use the sim's own log timestamps. I will assert that `log()[1].time - log()[0].time` is at least 100 ms. In words: the mount does not see the next command until the delayed "#" for the first command has been sent. This is measured on the mount side, so event-loop jitter in the test can only make the gap larger, never hide a link that sends too early. It does rely on `log()` holding one entry per command in arrival order, with index 1 being the `E`; that needs a look.

The rest of the test should keep working as it does now. The injected "0#0#12" leftovers must still be dropped, the three queued results must keep their order, and the results must still never be delivered from inside `submit`. Several other tests around the late-acknowledgement fault and Sync are being reworked at the same time. Their comments assume a "#" that only shows up behind the next command, so they probably need to be checked against this rule too.